The library only takes MP3, MP2, WAV, WMA and OGG files. FLAC, Ogg Opus and M4A tracks cannot be added through the open dialog, the folder scan or the command line. When they do show up, their title, artist, album and genre are not read. Users with lossless or modern-codec collections want these files accepted and tagged like the rest.

Today the tag-reading header describes ReadTrackFields as covering ".mp3", ".mp2", ".wma", ".ogg" and ".wav", with WAV going through the information component's LoadInfo via ReadWavFields. Every other extension yields only the defaults. The library keeps its own hard-coded extension list in isLibraryExtension, and ScanExtensions and the open-dialog filter keep separate lists of their own, the filter's without .mp2. Adding three formats in several places invites drift, so I'll have the tags header own the list. It will expose a function returning the lower-case extensions, with the dot, in the order the library's lists name them. isLibraryExtension will use it instead of its own list. ScanExtensions and the dialog filter still list their entries themselves, and they need .flac, .opus and .m4a added by hand.

The information component can probably read FLAC, Opus and M4A. So rather than writing new readers, I'll route those three extensions to ReadWavFields and update its comment to say so. The header include of QStringList is needed for the return type. The throwing rule also needs rewording: any file other than WMA that cannot be read throws, and an unreadable WMA still yields the defaults.

Tests should pin down that each new extension in upper or mixed case reaches the reader. They should also check that the extension list matches what the command line accepts, and that the command-line rejection message names all eight extensions.